Each command that takes --name VALUE options checks for unknown names on its own, after parsing. "profile create" and "profile copy" also each repeat the same run of server-page checks (server, php/passive, login, password, remote dir), and the two copies have already drifted in small ways. Unknown options should be refused the same way everywhere, as "unknown option --name". Both profile commands should apply and check server options identically, so future edits cannot split them.

Today ParseOptions accepts any --name and fills the map. Site, Sync, ProfileCreate and RunProfileCopy each loop over the map afterwards and fail with "unknown option --" plus the key, each with its own known list. ProfileCreate and RunProfileCopy also each set serverName, php, passive, login, password and remoteDir and run CheckServerName, ParseFlag, CheckLogin, CheckPassword and CheckWizardRemoteDir in wizard order. The only real difference is the fallback: create takes an empty string when an option is absent, while copy keeps the copied value. Create also tests "WARNING !!" with find()==0 where copy uses StartsWith.

I'll have ParseOptions take the list of known names and refuse an unknown --name right where it meets it. That removes the four loops, and the message text stays the same because args[i] already carries the "--". Two things change in a visible way. An unknown option now fails before the positional-count check. An unknown trailing option with no value now reports "unknown option" instead of "needs a value". Any other callers of ParseOptions need a look and must pass their lists too. For the server pages, I'll add one shared helper that only overwrites a field when its option is present. That matches copy's behaviour. For create it means absent options keep whatever NewProfileSettings gives, which is probably empty, but I should confirm. The helper sets error only for a bad 0/1 flag. Callers then choose between that error, their own "warning answered Cancel" text, or an empty reason. This relies on error being empty after a successful parse.

Tests should cover: unknown options on site, sync, create and copy; the precedence of an unknown option over a missing value; a bad --php value; a cancelled remote-dir warning for both commands; and copy keeping the original's fields when options are absent.